A database file that is a pipe, a folder or a stray link is checked only by a separate look before it is opened, so it can be swapped in between the look and the open, and a pipe then holds the open for good. The engine's own open should refuse such a file and report the path, so callers can name what is wrong.

Right now the shim's xOpen does an lstat on journals, logs and super-journals and refuses any that is not a regular file, recording it in badSide. The database file itself is checked only beforehand, in databaseFileProblem, with specialFileKind before the engine opens it. Both are look-then-open checks, so a pipe or link put in place after the look still hangs or is followed. The fix is to route every open(2) the engine makes through os::openChecked, so the refusal happens on the descriptor the engine would use. A second stat, however placed, would leave the same gap. A refused file then needs a path-based split: journal-like names go to badSide, anything else goes to a new thread-local, read through takeBadDatabaseFile.

In the header I have to update the recordWriteErrors comment and declare takeBadDatabaseFile. throwSqlite turns that path into an Io DbError carrying the path. databaseFileProblem then checks the file kind only after such an error, and checks for a missing file after the open has failed. Edge cases are a descriptor landing on 0–2, which should be moved above them, and the engine's randomness, which probably can no longer come from /dev/urandom because the door refuses devices. Tests should pin down that a FIFO at the database path fails quickly with the path named, and that a FIFO journal still reports as a side file.